The window redraws the picture up to 200 times a second, no matter how fast the screen refreshes. Most of those redraws can never be seen, and at large window sizes each one copies the whole surface and takes time from the picture loop. Pixels whose alpha is below full also come out darkened, because they are premultiplied on the way to the screen. Limit redraws to the refresh rate of the screen the window is on, with a sane default when that rate is missing or implausible. Show each pixel's colour as stored, opaque.

Today ShowPicture compares the milliseconds since the last show against a fixed MinShowIntervalMs of 5. If less time has passed, it arms m_showTimer for the rest of that interval. That rate is far above any normal screen, so most updates are wasted copies. I'll replace it with a per-refresh interval worked out in nanoseconds from the current screen()'s refreshRate(). I read the screen on every call because the window may have moved to another monitor. The interval goes into a static ShowIntervalNs(double) so it can be tested on its own. A rate outside MinRefreshHz..MaxRefreshHz (20..1000) falls back to 60 Hz. A NaN rate fails both comparisons, so it falls back too. A null screen is treated as rate 0. The timer still works in milliseconds, so I round the remaining nanoseconds up. Otherwise it could fire just before the interval ends and only re-arm.

For the paint path, paintEvent already uses CompositionMode_Source, but it wraps the surface as ARGB32, so a pixel like 0x80FF8040 is premultiplied and darkened. Wrapping the same bytes as RGB32 makes Qt copy the rows unchanged and ignore alpha. Wrap gets a format parameter for this. SurfaceImage probably keeps ARGB32 for callers that need the alpha. Tests should check that pixels with alpha 0x00 and 0x80 come through as their plain colour. They should also check ShowIntervalNs at 60, 144 and 1000 Hz, and that 0, negative, 19.9, 1000.5 and NaN give the 60 Hz value.